A few one-line function bodies and a long constructor initializer list in this mail-composition source do not follow the project's formatting style, unlike the code around them. They should be reformatted to match, with no change in behavior, so the file reads consistently and stays stable under the formatter.

Right now `AngleAddress` and `TimeZoneOffsetFromBias` put their whole body on the same line as the signature. The `CMailAttachment` constructor puts all three of its member initializers (`filePath`, `displayName`, `inlineFlag`) on one line after the colon. Nearby functions such as `QuotedName` and `CleanHeaderText` already use the multi-line form, so these spots stand out. They are probably what a formatter run with short single-line functions disabled, and with one initializer per line once the list wraps, would flag.

I am only changing layout. Each body goes on its own line between braces, and each initializer goes on its own line, aligned under the first. Every expression stays exactly as it is: the `CleanHeaderText` wrapping inside angle brackets, the `-bias - (bias / 60) * 40` arithmetic, and the moves in the initializer list. Nothing else needs to change, and no new test is needed. Existing tests for header formatting and time-zone offsets should pass unchanged. Running the formatter again over the file should leave it untouched.